A movie whose file name is very long, especially in a multi-byte script, does not convert cleanly to a series of stills. The stills' folder and each still need names the file system can actually hold, and the conversion history should record the folder that was really written. When the system refuses the folder for stills, the row should give the system's reason for the folder the job wrote into, worded as it is for an animation. Tests of failing jobs must also report the failure instead of hanging on a modal message.

Today the bar prepares a still series itself. makeWriteInfo sets info.folder to m_stills.path() when the output is not animated, and a StillsFolder member lives on the row. failureText turns the job's system error into a message, but it always names withoutTrailingSlash(outputDir). For an animation that is the real destination. For stills it is the stills' own folder, which exists only once the stills are complete. So a refused write probably names the wrong place, and an ENOENT against a folder that was never made could wrongly read as "no longer exists".

The fix is to let the converter own the stills' working folder and base name, and to name in the failure text the folder the job writes into: the output folder for an animation, its parent for stills. I also want the message wording testable without provoking a full disk or an oversized file. So I am moving the text into a static VideoConvertBar::writeFailureText(systemError, folder) that failureText calls. The other option was to keep the text inside the anonymous namespace and only test it end to end, but EFBIG and ENOSPC cannot be produced reliably in a test. A pure function of the error and the folder can be checked directly.

The long-name case needs an end-to-end test. I give the row a file name of 250 copies of U+5199, which is three bytes each in UTF-8, and the on-disk name 80 of them plus ".mov". With afterBatch "0" and png chosen, the stills' folder should come out as 85 of the character under m_root. That is 255 bytes, cut between characters. Its first entry should be the 80-character base plus "_001.png". analysisConvertedInfo must contain a record whose convertedPath is exactly that folder plus "/". That pins down that the history follows the name actually written, not the one the row was asked for.

For the refused folder I point the converter path at /proc/. Nothing can make a folder there, so the row's failureReason must start with "The movie could not be written to the folder /proc: ". That checks that stills now report the parent folder they write into, plus the system's reason. The data-driven writeFailureTexts covers four cases. EFBIG and ENOSPC on an existing folder give the "could not be written" text with qt_error_string. ENOENT on a missing folder gives "The output folder %1 no longer exists." ENOENT on a folder that does exist falls back to the system's text, because a vanished name inside a present folder is not a vanished folder. The test file now needs cerrno for those constants.

Failing jobs raise a modal message, and a test that only waits for the rows to empty would hang until its timeout. In the new tests that run a job, and in the existing one where a file is planted under the job's name, I add a ModalWatchdog. The wait stops when the rows empty or the watchdog has seen a failure, and GLINTORA_VERIFY_WATCHDOG then fails with what was shown. The /proc test uses expectFailures instead, because a failure is the expected outcome there.

Beyond the bar, the converter must now build the stills' working folder and cut the base name to fit. That work still needs a look in the converter and its own tests. Removing the StillsFolder member also means checking that nothing else in the bar still refers to m_stills.